The tests for the scheduled feed check still use a naming style that differs from the rest of the code. Their helpers are capitalised, like RssItem, Rss and StoredFile, and they reach into FeedRecord and PopupProperties through capitalised members such as Name, URL and AutoClose. They also call test::WaitUntil, FeedReader::ProcessItem and RunScheduledCheck under capitalised names. The project is moving functions, helpers and data members to lowerCamelCase. Once those types and functions are renamed, this test file has to follow so that it builds and reads the same as everything else. Its behaviour must not change.

This test file drives ScheduledCheck against a local HTTP server. It builds RSS documents with file-local helpers, RssItem and Rss. It writes earlier item files with StoredFile. It inspects FeedRecord fields (Name, ID, FeedType, URL) and PopupProperties fields (AutoClose, CanGainFocus, MakeTransparent, TransparencyPercentage, PlaySound, SoundFilePath). For waiting it uses test::WaitUntil. It also calls the window's ProcessItem and the free function RunScheduledCheck. The whole project is switching to lowerCamelCase for functions and members, and PopupProperties is getting lowercase members such as autoClose and soundFilePath. Left alone, this file stops compiling.

The edit is a mechanical rename. The local helpers become rssItem, rss and storedFile. The struct accesses become name, id, feedType and url on FeedRecord, and autoClose, canGainFocus, makeTransparent, transparencyPercentage, playSound and soundFilePath on PopupProperties. The calls become test::waitUntil, processItem and runScheduledCheck. I could have left the file-local helpers capitalised, since nothing outside the file sees them. But the sibling refresh test renames its own copies in the same way. Keeping the two files alike makes later comparison easier, and it follows the convention completely.

One detail needs care. Inside the rss helper there is already a local std::string called rss. When the function itself is renamed to rss, the local shadows the function's name within its own body. That compiles, because the body only uses the string and never calls itself. Still, I should confirm no recursion or qualified call depends on the name there. The sibling file has the same shape. Another spot is the kNewestFirst initialiser and the route lambdas that call rss({kFirst}): at namespace and lambda scope the name refers to the function, which is what we want.

The other targets of the renames are outside this file: FeedRecord's members, the waitUntil test utility, the window's processItem, and runScheduledCheck. They need to change with it, or this file won't compile. The PopupProperties rename lands alongside, comments included. The FeedRecord and test-helper renames probably land alongside and need a check. The fdb text built in TheDocumentDecidesItsTypeWhichIsCorrectedOnce uses atom.url. That is only a member access, and the generated XML is unchanged.

Nothing that changes observed behaviour belongs in this edit. String literals, log text, timeouts such as 20000, dates in the item fixtures and the expected titles all stay exactly as they are. So do the table rows in EachFeedIsFetchedReadMergedAndLogged and the PopupFollowsTheSchedulerSettings expectations. The test names themselves are GoogleTest identifiers in PascalCase by that framework's convention, so they keep their form.

For verification, the existing suite is the test. After the rename every case should build and pass unchanged. These include the ordering test across in-flight limits, the cancellation test, the full-disk save failure and the dead-lock takeover, which shows the rename touched names only. A grep for leftover capitalised member accesses on FeedRecord and PopupProperties, and for WaitUntil, is a cheap check that nothing was missed.